The rich-text cleaner mishandles two kinds of input. A link address that hides a control character, written as a character reference, is checked as read but written without that character, so the address on the page is not the one that was checked. Text or attribute values with broken characters, such as lone surrogates, come out as garbage. Addresses should be checked as they will be written, and a broken character should become the U+FFFD replacement character a browser shows.

Today `AppendEscaped` drops control characters (other than tab and line feed) while it writes, so any decision about a value, such as whether an `href` is allowed, is probably made on text that still holds them. A control character can therefore sit inside a scheme name during the check and vanish on output. `NextCodePoint` is also loose. It picks the sequence length from the lead byte alone, treats a stray continuation byte as a two-byte lead, never checks the following bytes, and accepts overlong forms and surrogate code points. Lone UTF-16 surrogates that reach the writer as broken UTF-8 are decoded into whatever the bits give. I want one step that produces the kept characters first: it strips control characters and turns each broken sequence into U+FFFD. Both the address judgement and the escaping should work on that result, so the check and the output cannot differ. A sequence with a bad lead byte, a bad following byte or too few bytes left passes only its first byte, so the bytes after it are read again on their own. Overlong forms, values above 0x10FFFF, surrogate code points and truncated tails all count as broken.

The tests should pin down that `java&&#5;#115;cript:x` in an `href` loses the attribute, leaving a bare `<a>`. They should also show that a lone high surrogate in a `title` and a lone low surrogate in text both come out as `&#65533;`, since code page 936 cannot hold it. That output must still pass `IsWrittenRichText`. Where the address judgement is done still needs a look, so that it takes the kept text.